When the app starts, the window's first frame waits until the whole body has been built: the page and the settings view, even when settings is not open. That slows startup. The first frame should show only the title bar over the background. The page should appear right after it, and the settings view should be built only when it is first needed.

Today both the page and the settings view exist as soon as the window is created. The program-page test relies on that: it finds "settings-view" and checks that it is hidden. Building everything up front delays the first frame. I want RootViewState to hold the rule. A first-frame flag is set once, from a queued frameSwapped connection that disconnects itself. A settings-reached flag is set when the window opens on the key screen or when open_settings runs. QML then creates each view only when it is built.

The test changes with this. Right after launch, before the window is exposed, "page-view" should not exist yet. Once the page has appeared, "settings-view" should not exist at all, rather than exist and be hidden. The edge cases to pin down are these. A second first-frame call causes no extra redraw. Settings opened before the first frame is built with that frame. Once a view is built, it stays built after going back to the page.